Every log record currently carries the name of the thread that logged it, and we want to drop that. Getting the name costs work on every log call, on both Windows and Linux. The stored name can also end partway through a multi-byte UTF-8 character. Unnamed threads show up as "*UNKNOWN*", which adds little. After this, records should carry only the thread id to identify the thread. The ring's record header must keep its stored size of 144 bytes (136 on 32-bit Windows) with no padding between fields, so the ring layout stays the same size.

LogBuildHeader calls Base_CurrentThreadName for every record. It writes into a 32-byte threadName field and falls back to kLogUnknownThreadName when the result is empty. On Windows, that function looks up GetThreadDescription on every call, trying kernel32.dll and then kernelbase.dll through GetModuleHandleW and GetProcAddress. It then calls the function, which hands back a description that must be released with LocalFree. It converts up to one more code unit than it keeps to UTF-8 and cuts the result to the smaller of size - 1 and 63 bytes. On POSIX it calls pthread_getname_np into a 64-byte buffer and copies it with Base_Strcpy. That is real work on a hot path, and the byte cut can split a character, which the current test even expects as a trailing "\xC3".

I could cache the function pointer or the name per thread. But the thread id is already in the header, and tools can map an id to a name. So I am removing the name from the record outright, not making it cheaper. That means removing Base_CurrentThreadName from both platform files and the header, along with the Windows helper and its initializer_list include. Base_Strcpy exists only for this, as far as I can tell, so it goes too. I still need to check for other callers before deleting it.

LogRecordHeader loses its 32-byte threadName, so I grow kLogReservedSize from 9 to 41. That keeps sizeof at 144/136, and the existing size assertion stays as it is. Every later offset moves down by 32: tag at +4, dateTime at +37, milliseconds at +77, zone at +85, reserved at +87. The static_assert must pin those offsets so any padding shows up at compile time. The thread-name test goes away. Anything that still reads threadName, probably the capture support's CapturedRecord and any record formatter, needs a look.